Layouts that declare a line graph, legend, progress bar, stacked bar or pie graph cannot be built from their type today. The widget factory has no constructor for those widget types, so a definition naming one finds nothing to create. The class-defaults registration also skips these classes, so their default properties are never set up. I want all five view widgets to be creatable from a layout definition, just like the existing controls such as the slider or gallery. That way screens that show charts, legends and progress can be built entirely from data.

Right now the factory maps each UIWidgetType to a small Make function through the WIDGET_CONSTRUCTORS table, and FindWidgetConstructor looks the type up there. The table covers the scrollbar, scrollable region, spinner, slider, gallery and the other basic widgets. It has no entry for UI_WIDGET_TYPE_LINE_GRAPH, LEGEND, PROGRESS_BAR, STACKED_BAR or PIE_GRAPH. A layout that asks for one of those has no constructor to get, and what FindWidgetConstructor returns for a missing type still needs a look. The view classes live under Views and exist apart from this. They were simply never wired in.

The fix follows the pattern the file already uses. I'll include the five view headers and add one Make function per type. Each one news the widget with (name, parent), the same way MakeGallery does. Then I'll add one row per type to the table. I'm keeping to the plain table instead of any generic template constructor, because every existing row is a named free function, and mixing two styles would make the table harder to scan. I'm also assuming each view widget has a constructor taking a name and a ContainerWidget parent, and I'll confirm that against the headers.

The other half is class defaults. CLASS_DEFAULTS_ROWS lists class names with their RegisterClassDefaults functions, in an order the TODO comments track by number. The order seems to matter, probably because of base-class dependencies. Each new row has to go where those comments say: StackedBar before the scrollbar, LineGraph after it, ProgressBar before the gallery, Legend after it, and PieGraph ahead of the TabView slot. The TODO comments then need rewording so they describe only the classes still missing.

A test should build each of the five types through FindWidgetConstructor with a parent. It should check that the result is non-null and is the matching concrete class, and that the name is kept. A second check should confirm the class defaults for each of the five are registered after the registration pass, so that properties a layout leaves unset fall back to real defaults.